The paint handler of CImageButton has grown long. Working out where the label goes (the custom text position, the default layout beside or without the image, and the centred variant with a text offset) sits in the middle of the painting code. This makes the handler hard to read and to keep right. I want the label placement to be worked out on its own, so that painting stays a short sequence of steps. Nothing on screen should change.

Today paintEvent measures the text with QFontMetrics, using Qt::TextShowMnemonic. It then builds textRect in one of three ways. With m_defaultLayout off, it uses m_textPosition plus the text size. With it on, the left edge is area.left() when m_image is null, and otherwise restingImage.right() + 1 + m_gap. The text is centred vertically in area. If m_textOffset is zero or more, the text is centred in the space from left to area.right() + 1 and then moved by the offset. If m_textOffset is negative, the text starts at left + m_gap. After that, the pressed state moves the rect by (1, 1). All of this is pure geometry that sits inside the painting code.

I'm moving that geometry into a private const member, TextRect(area, restingImage), which returns the rect. I'm not splitting the font measuring from the placement, because the placement needs the text size on every path. The pressed translate stays in paintEvent. The pressed image offset also stays there, when restingImage is computed and passed in. That way the helper only describes where the label rests. The header gets a declaration and a short comment next to ContentRect.

Edge cases should come through unchanged. The null-image case and the branch where m_textOffset is exactly zero need to keep the same bounds. The call stays inside the !text().isEmpty() guard, so empty labels are still never measured. A test should check the label position for each layout mode, with and without an image, and pressed against unpressed. Checking rendered pixels or the rect before and after is probably enough.